When the music player starts a track again, whether straight after itself in a group of one or after another track, the replay does not always match a clean decode from the first sample to the last. Refill signals left from the previous play can be served after the restart, or can be lost. That corrupts or cuts off audio. Every play of a track should sound exactly like a fresh decode.

Today PumpRings takes each ring's pendingSignals under the ring's mutex, but it calls ev->Set and pushes the event only after that lock is released. RingSetPosition reaps and jumps the ring without touching pendingSignals, so signals for blocks played before the jump survive it. If a stream is restarted from its beginning, signals can reach the writer in either of two ways. Some are still pending in the ring. Others are taken by PumpRings just before the jump and set on the event just after it. Either way the writer refills for blocks that no longer exist and overwrites fresh data. AudioNotifyEvent also has no way to drop the signals it already holds, and no way to take its waiter back after Detach, which the refill thread calls on an error.

My fix has three parts. RingSetPosition clears pendingSignals. PumpRings calls Set while it still holds s->mutex, so a position jump falls either wholly before the signals or wholly after them. I also add a Rearm on the event that zeroes pending and clears detached under eventMutex, then wakes waiters. The stream's rewind path calls it right after setting the ring's position. RefillStep has to take and serve the signal under the stream lock, so a signal taken before a restart is never served after it. I choose locking over a generation counter because the ring's lock already orders these events. A test should play tracks in a group, including a track repeated straight after itself, and compare each play sample for sample with a direct decode, with silence after each end.